At the finish desk the reader can end up ignoring a card it should read, or stop reading altogether. A card whose finish read was thrown away at the dialog (by its close box after answering the question, or by "Peruuta") must stay readable. Only an accepted read should make it "the card just read". A card checked in at "Lähtö" must still be read once the same reader is switched to "Maali". Closing the result board, whether while it waits for the next card or beside an open finish dialog, must never leave reading switched off. Operators should not have to restart to recover.

The whole-desk tests cover self-service today: they run a hundred registered cards with no click and no message boxes. Nothing covers what happens when the operator does not keep a read, when one reader changes desks, or when the board goes away while it is the thing that would turn reading back on. Those are the paths where the "same card is not read twice in a row" rule and the reader's enabled state can go wrong. The rule should only remember a read the operator accepted. Reading has to come back on whichever window closes last.

I want the tests to drive these paths the way an operator does, not by calling handlers. So I need a way to close a window as the window system does, through its window handle's close. I also use realinput clicks on the real buttons and on the board's name label, which reveals the board's buttons. I add a ReadAndWait helper that places a card, waits for a condition, and then waits for EmitDeviceEnabled again. I also add Finished, which checks for a VRK_RESULTS_CLASS row with the card's CONTROL_CARD and RESULT_STATUS 'V'.

For the thrown-away read, I read card 12345 three times. On the first dialog I answer IDNO and press the close box. The dialog has to stay visible. Then I answer IDYES and close it. The second dialog is cancelled with btnCancel, and the third is accepted with btnOK. The discard question should appear twice in all, probably both times on the first dialog, so "Peruuta" apparently does not ask. Only after the accepted read does the same card count as read again. Host.ReadAgain then fills in, no fourth dialog opens, and exactly one results row exists.

For one reader serving both desks, I set vc_main_function to "LAHTO" and call MainFunctionChanged. A hook on Host.OnCheckIn inserts a row with status 'M', the way the start desk would. After switching to "MAALI", the same card has to reach Finished. The start desk's read must not count as a previous read that blocks the finish read. If it fails, I print Host.ReadAgain to show why.

For the board, I use two registered runners and iChipReadDelay at 60. After the first card, reading is off while the board waits to invite the next card. Closing it with "Sulje" must hide it and clear bResultBoardVisible. The second card must still finish, so the board's close has to turn reading on itself; it cannot rely on a wait that will never finish. In the other case the board is closed by its close box while the finish dialog is showing beside it, not modal, with reading off. Reading must stay off while the dialog is open, which is an edge worth pinning. It must come on within a couple of seconds of "Peruuta", and a further card must open exactly one dialog.

Whatever in the dispatch, the dialog or the board fails these tests is the fix that goes with them. I expect the candidates to be where the last-read card is recorded, and the board's hide path. That still needs checking against the code. The process-level test with a real window manager covers the same two stories from outside, so the logic is pinned here, in process.